The option dialog has two problems that hurt keyboard and screen-reader users. First, the grid of port check boxes cannot be reached with Tab, and its boxes have no names. It should be enterable by keyboard like the rest of the window. Second, a write to the board can block, but the wait cursor may not be visible on every board call. This is most likely after the dialog asks the user a question partway through. The wait cursor should stay up from the first board call to the last, and the previous cursor should come back afterwards. The writer dialog needs the same cursor behaviour.

The focus test checks where focus lands when a command disables its own button. For a failed product-information read, it currently expects focus on IDC_FILE_OPEN. That is only right because none of the grid boxes carries WS_TABSTOP. Once the grid gets a single tab stop on its first box, 1008 (the P1 bit 7 box), that box becomes the next stop after the disabled button. The expectation has to change to 1008, with a short comment explaining why. The other two cases, connect and disconnect, move focus among buttons and stay as they are.

For the cursor, the risk is a write that asks a question midway. The user confirms writing to the first board found, and the message box changes the cursor. Any board call made after it then runs under an arrow. A single wait cursor set at the start of the handler probably does not survive that. So I want every blocking call to make sure the wait cursor is shown, and the cursor from before the command to be restored at the end.

To test this without timing tricks, I'll build the dialog on a link that records, for each call, whether the wait cursor was showing. I'll answer IDYES and click ID_WRITE_DEVICE. The test should pin down three things: at least four calls (open, check, write, close), no recorded false (counted with std::count, which needs <algorithm>), and GetCursor() equal to the arrow set beforehand. The writer dialog gets a matching test.